Parameter and field names are a mix of French and English. Functions such as long_date, short_date, set_language and language_code take a parameter called `langue`, while the surrounding code is written in English. These identifiers should read in English throughout, so the code is consistent for contributors. Behaviour must not change.

In this file, long_date and short_date take a `Langue langue` parameter. They read the post date, return an empty string when read_post_date fails, and then format either the French form ("12 janvier 2025", "12 janv.") or the English form ("January 12, 2025", "Jan 12") depending on that parameter. Apart from Langue and commun, the word `langue` is the only French-named identifier here. The enum type Langue and the namespace commun are broader names, and I leave them alone. Renaming them would touch every file, which is a separate decision. I am only renaming the parameter to `language`, so the logic and format strings stay exactly as they are.

The declarations in the panels header should match the new name. The same rename applies to set_language, language_code, open_site_page_address, format_size and transfer_line. It also applies to the SetLanguage intent field and to test structs like Case. The field rename matters most, because tests and code that read `.langue` have to switch to `.language`, or they won't compile. The log text "langue : {}" is user-facing output, not an identifier, so it stays. No new test is needed. The existing date and switcher tests should still pass unchanged, apart from the field access.